The DNC server writes every transfer to its log file and echoes it on stdout, and that is the only record there is. A web page or API that wants to show what each machine has done lately has no way to get it: it cannot see a machine's last transfer, and it cannot read the recent log lines, optionally for one machine only. Reading the recent history has to stay cheap when the log file is years old. It also has to put up with a line that is still being written.

Today the header declares `ServeEvent`, `serveLogLine` and the `ServeLog` class. The direction words ("received", "sent", "request", "error") come from a function that is private to the implementation's anonymous namespace, so nothing outside can say a direction the way the log does. `ServeLog::write` appends the line, echoes it and returns. Nothing else in the program learns that an event happened.

The new web API needs a direction word in its JSON. So I make the direction text a public free function, `serveDirectionText`, and have `serveLogLine` use it too, which keeps the JSON and the log consistent. For each machine's "last" status I give `ServeLog` an optional observer, a `std::function`. The writer calls it on its own thread, after the line is out, whether or not the file write worked. I am not adding a mutex around it: the observer is set before any thread writes and is read-only after that, and the comment says so. The implementation passes the observer a copy of the event stamped with the current time.

For history, I need a free function that returns the newest lines, newest first, split into their seven columns, filtered by machine without regard to case, and capped at a limit. Loading the whole file would grow with the log's age, so it reads backwards in chunks and stops after `kServeLogScan` bytes (8 MiB). It takes no lock, because each line goes out in one write. The edge cases are the header row, a torn trailing line with no newline yet, a chunk with no newline at all, and an unreadable file, which gives an empty result with *error set. Tests should cover the limit, the case-insensitive filter, newest-first order, skipping the header and the torn tail, lines that straddle a chunk boundary, and that the observer sees each written event.